The command-line tool has no way to report which version it is. A user who asks for `--version` or `-v` should get the tool's name and its major.minor version as a single line, and the tool should exit successfully. The usage text should list `--version`. Scripts and bug reports need this information.

Today `Run` in the tool handles `--help`, `-h` and `help` by printing `kUsage` and returning `kExitOk`. Any other first argument goes on to command dispatch, so `--version` is probably rejected as an unknown command. The version numbers are already in `common/version_info.h` as `version::kMajor` and `version::kMinor`, and I can build the line from those. Hard-coding a string would drift from the real version. The desktop program is getting a matching `--version` at the same time, and it prints "Norvane" followed by the same two numbers.

I check for `--version` and `-v` right after the help check. I write "norvane-tool X.Y" with a newline, return `kExitOk`, and add a `--version` line to `kUsage`. In the tool tests, for both spellings, I check that the exit code is 0. I also check that stdout is exactly that line, built from the same constants, so the test stays correct when the version changes.